When a page of candidates is too wide for the screen, the one-line candidate pane gets cut at the screen's edge. The last candidates on the page, the ones picked by the highest digits, are then hidden. The engine should put fewer candidates on each page, so that every candidate on a page stays visible.

The engine's paging works from the configured page size alone, through PageSizeOf(m_nPageSize). The frontend only clips the pane's width to the work area. The engine cannot measure text or see the screen, so the IEngineHost interface needs two queries: the pixel width of a text as the pane draws it, and the widest line the pane can show whole. I make both virtual with default bodies that return 0. A room of 0 means no limit, so hosts that do not override them, and layouts such as the parallel one, keep the current page size unchanged. I don't make them pure virtual, because that would force every host to add them.

The width of a text is the sum of its characters' widths. This lets the engine add label and candidate widths to find the width of a whole line. A test host should measure text at a fixed width per byte and set a small room. The test should then check that the page shrinks. It should also check that a room of 0 leaves paging as it is today.